The sample project's round-trip test checks that each section editor rewrites exactly the rows stored in the sample. It covers only eleven sections today. The four data-protection sections are not included: controller and DPO, the record of processing, external processors (art. 28) and authorisations. An editor for any of these could silently drop or reorder rows on save and no test would catch it. The test should cover all fifteen.

The test `OgniSezioneRiscriveLeStesseRighe` walks the nodes of the example project. For each one it picks a section class by the node's index and has that section write its data back. It then compares the result with the rows stored in the node and expects no entries in the interaction log. Indices with no matching section fall through to `default: continue`. The final count of tested sections is pinned at 11. The sample now carries data for the four GDPR sections, and the CLI test already relies on it. But their indices, probably 18 to 21, still fall through to the default, so those editors go unchecked.

I'll include the four headers, `SezTitolareRpd`, `SezRegistroTrattamenti`, `SezResponsabiliEsterni` and `SezAutorizzazioni`, and add a case for each at indices 18, 19, 20 and 21. I still need to confirm that these indices match the order in which the sample's nodes are laid out. Raising the expected count from 11 to 15 matters for two reasons. It fails if a section's node goes missing from the sample, and it fails if the index mapping drifts and a case quietly stops matching. I add nothing else to the test. The same comparison of rewritten rows against stored rows, plus an empty `in.registro`, is exactly what should hold for these sections too.